The window's row captions and drop-down list items are typed straight into the form code, while the command-line side describes the same fields and list choices on its own. The two can drift apart: a renamed caption or an extra unit in one place leaves the command line naming fields or choices that the window no longer shows. I want the captions and list items to come from one shared source that both the window and the command line use, so the names a user reads in the window are exactly the names the command line accepts. A test should catch any future mismatch.

Right now the form code holds its own copies of every descriptive text. The RowCaptions table pairs each of the 19 channel row captions, from "Point Name" to "Scale(4~20mA)Min", with a colour. UnitItems, UsedItems and OperatingItems are QStringLists, and the smaller lists (the voltage check, NE/NDE relay, pulses per turn, event count, and the baud, data, stop and parity choices) are brace lists written inline at each NewList call. Each channel control's accessible name is built as "CH" plus the digit plus a space plus the row caption, and the AUX and SYSTEM controls get fixed strings such as "AUX Speed Used/Not Used".

The trouble is that the command line has to name the same fields and list entries, and as long as the form keeps private copies nothing ties the two together. The cause is plain duplication: the texts are data the window owns, not data it shares.

I'll move the caption and item texts into a plain C++ header that both sides include, kept free of Qt so the non-GUI code can use it, and have the form convert to QString at the edge. Lists get looked up by form name, so each NewList call passes its own control name, for example "ComboBox_Unit_Ch" + d, rather than a shared constant. That form of lookup matches how the configuration code already finds values by control name, and it means the shared side must answer for every per-channel name, not only one generic key. The alternative of exporting the existing QStringLists would force Qt onto the command line, so I'm not taking it. The row colours stay in the form: they only matter to the window, so I keep them in a parallel array in the same top-to-bottom order as the captions, and the label loop reads the caption and the colour by the same row index.

Some details need care. The default texts passed to NewList ("Used", "mm/s R", "NonLatch", "Check", "NE", "1") are still written in the form, so each must stay an entry of its shared list or the combo starts on a value the list doesn't hold. ComboBox_EvCnt and the modbus lists pass an empty default and show whatever they did before. The caption lookup is indexed by row with a size_t cast, and the label loop runs 19 rows, so the shared caption list must have at least 19 entries in the same order. Some captions carry double spaces, like "Signal Full Scale  Max", and the shared copy probably has to keep them exactly or the accessible names change.

Elsewhere, the configuration and simulator code is moving onto a shared configuration type that already consults list sizes to decide which index a list shows, so the item lists have to match what the window offers. The accessible names the form builds also need to equal whatever caption the shared code gives each control; I'll check the AUX and SYSTEM strings against it.

The test should create the window, walk every line of the configuration layout, find the control by its form name, and require its accessible name to equal the shared caption for that control. For each combo box it should require the item count to equal the shared list's size. That pins the window and the command line to the same texts, so any future edit on one side alone fails the test.